When a save of a file is interrupted (the job is killed partway through writing), the temporary file it was writing sits next to the real file as PATH.<random>.tmp and stays there for good. Repeated interruptions leave a growing clutter of these leftovers in routine directories. The next save of the same file should clean up such leftovers. It must touch only genuine stale temporaries of that exact file: regular files, not links, and not ones a save still running might be writing. It must never remove anything else that merely looks similar.

WriteCommand builds a command that writes the chunks into TEMP, a name beside PATH formed as PATH.<random>.tmp by TemporaryPath, and a shell script that then renames or copies it over PATH. If the job dies between creating TEMP and the rename, nothing ever removes TEMP. The script already knows PATH and TEMP, so the natural place to clean up is at the start of that same script, before the rename.

The match has to be exact. The file name may contain glob characters such as *, ?, [ or quotes, so I can't just append ".*.tmp". I'll build the pattern in a helper. It single-quotes the directory part with ShellQuote. It backslash-escapes every character of the base name except letters, digits, '.', '_' and '%'. Then it appends '.', sixteen "[0-9a-f]" classes and ".tmp". That assumes TemporaryPath really produces 16 lowercase hex digits, which I should confirm. For each match, the loop requires a regular file ([ -f ]), not a link ([ ! -L ]), and not our own $t. find with -maxdepth 0 -type f -mmin +1 -delete then removes only files older than a minute, which spares a concurrent save still writing its temp. If nothing matches, the pattern stays literal, [ -f ] fails, and the loop does nothing. Errors from find go to /dev/null so the cleanup never changes $s.

One edge case is a path without a slash: lastIndexOf gives -1, so the directory part is empty and the name is the whole path. ShellQuote of an empty string should yield '' and add nothing. Tests should cover several cases. A stale temp with an old mtime is removed. A fresh one survives. A symlink or directory matching the name survives. A similar name with the wrong digit count or uppercase hex survives. A file name with *, [, spaces and quotes is handled.